The helpers that build test calls and caller contexts from a version number do not match the project's formatting rules. Several calls run past the column limit that the rest of the code now follows, so running the formatter rewrites this file and leaves noise in unrelated changes. It should be formatted the way the formatter wants, with no change in behaviour.

In `callOfVersion`, the `IncomingCall` constructor call keeps its arguments aligned after the opening parenthesis, and the line with `DateTime::fromMicrosSinceEpoch` runs long. In `contextOfVersion`, the `items.append(OrderItem(...))` call and the `orders.append(Order(...))` call also put long argument lists on wide lines. Other sources, such as the bench and fuzz code, are being rewrapped to the same narrower width, so this file probably just missed a formatter pass. The fix is to rewrap these calls the way the formatter does. `IncomingCall(` breaks straight after the parenthesis, with one argument per line at a fixed indent. `items.append(` breaks so that `OrderItem(...)` starts on its own line. The `Order` arguments are repacked onto three shorter lines. I keep the formatter's own choices instead of hand-wrapping to my taste, because a hand-wrapped version would just be rewritten on the next run.

Nothing about what these helpers compute changes. The number, the timestamp offset of `version * 1000` microseconds, the caller and item names, the quantities, the prices, the `"complete"` status, the `std::nullopt` and the order URL all stay as they are. No test needs to change. The check is that the existing tests that use these helpers still pass, and that running the formatter on the file afterwards leaves it untouched.